Right-clicking a row in the contact list does not leave the list's current contact and current group matching the row the menu is for. A stale group or contact can stay current, so menu actions may act on the wrong item. The contact menu should pop up for the list's selected row, with current contact and group set from that row. When no menu is shown, it should report that and leave nothing current.

Today TContactMenu::Prepare takes the roster rows and a row index. It applies the visibility state for that row, can fill a TContactMenuState, and returns whether the menu shows. Nothing ties that state back to the TContactList. Whatever contact or group was current before, such as a group picked earlier, stays current when a contact row is right-clicked. I want one entry point that takes the list and a position. It clears the current contact and group first, then prepares the menu for list.SelectedRow(). Clearing first means that a false result, for a section header like "online users" for example, leaves nothing current. On success it looks up st.ContactUid and st.GroupUid with FindUserById and FindGroupById, using nullptr when a uid is zero, and then pops the menu up at the given point. Leaving this to each caller would repeat the clear-then-set order and invite mistakes.

The header needs a forward declaration of TContactList. A test should select a contact while a group is current and check that the contact becomes current and the group becomes null. It should then select a section row and expect false with no current contact.